When the backup folder is full, TunoxBackup cannot create the lock file for an old backup, so backup rotation skips every file and never frees space. The folder then stays full, and no later backup can be written.

Rotation should still delete old backups in that case. No run can be writing a backup in a folder that has no room for a lock file.

When an old backup is deleted, SQLite's journal and log files beside it should be deleted too, not left as orphans.

An interrupted run should stop deleting at once, not keep removing files after the user asked it to stop.

Today TakeOffAndDelete removes the listed file from the vector and returns true at once if the file is gone. Otherwise it takes a BackupFileLock with TakeIfFree. It skips the file unless the lock is held and StillAsListed confirms it is the same file. It warns and returns false on a read-only file, and otherwise unlinks the path. The problem is the lock condition. In a folder with no space, no inode or no quota left, the lock file cannot be made, so Held() is false and every candidate is skipped. Rotation then never makes room. The lock header reports that case separately as NoRoomForLockFile, and in that state no run can hold the lock or create its temporary file there. So I let deletion go ahead when the lock is held or when there is no room for the lock file. Treating every failed lock as permission to delete would be wrong, because a lock held by another run must still protect the file. The StillAsListed check stays as it is.

Since rotation now runs in full-folder conditions, the caller must not start writing without a lock. The caller in the backup run takes the lock again after DeleteOldBackups whenever there was no room the first time, and stops if it still cannot lock. Deleted backups can leave "-journal", "-wal" and "-shm" files behind. I only remove those when the unlink succeeds, so a file that stays keeps its companions. The suffix list moves into a shared header so the temporary-file code and this code use the same list.

I check for interruption once before listing files and once per file, after the lock and listing checks but before any unlink. That way an interrupted run deletes nothing more. Tests should cover these cases: a full folder where old backups still get deleted, a lock held by another run that still protects its file, companion files removed together with their backup, companions kept when the unlink fails, and an interrupt that leaves the remaining files untouched.